The random comparison test for mouse drags with a modifier fails spuriously when the text area has rectangles turned off. On lines too long for the view, the caret following the mouse scrolls the view sideways, so the button is let go over a different position than the one the drag was aimed at. The check still insists the selection runs exactly from the press to the intended end, so correct behaviour is reported as a fault. The drag check should treat the plain control as the reference, as the rest of the test does. Failures should then point at real differences, with enough detail to diagnose them.

Today `rectangle` resolves the two positions, puts an empty selection at the start in both editors, and then drags with the same modifiers in the text area (`memo_`) and in the plain control. When `options_.noRectangles` is set, it requires a single stream selection in the text area and then demands that its anchor and caret equal `a` and `b` exactly. After that it throws away whatever the plain control did, clears its selection and calls `setPlainSelection(a, b)`. The plain control's own drag result is never used as the reference.

That assumption breaks on long lines. While the button is held, the caret follows the mouse and either control may scroll sideways. The release event then lands on a different character than `b`. Both controls do it, but the old check compares against the intended end rather than against what a real Scintilla drag produces, so the new replay rows (Ctrl+Shift and plain Ctrl drags after deletions and pastes) would fail even though the text area behaves correctly.

The fix is to compare with the plain control, which is how the rest of the test judges behaviour. For that to be a fair reference, the plain control has to get the gesture the text area effectively performs. Without rectangles, Ctrl and Alt on the text area reduce to a plain drag, and Shift still extends the selection. In the plain control, Ctrl or Alt would mean something else, such as a rectangular selection. So I mask `kCtrl | kAlt` out of the plain control's modifiers only when `noRectangles` is on, and keep Shift. With rectangles enabled, both controls still get identical modifiers, and that path is unchanged. The two drags can no longer share one loop, so I write them out separately, each followed by `processEvents()`.

I also drop the reset of the plain control's selection. Its drag result is now the expected state, so it should stay as it is for later steps. I compare the text area's anchor and caret, passed through `textPosition`, with the plain control's raw `SCI_GETANCHOR` and `SCI_GETCURRENTPOS`. The early bail-out when soft breaks exist stays, because the layouts must match for the same pixel points to mean the same characters. The failure message keeps the intended from and to positions and both selections. It also adds each control's `SCI_GETXOFFSET`, because a mismatch is most likely down to the two views scrolling by different amounts.

The replay rows in the other test file pin this down: drags whose end lies far along long lines after various edits, for both Ctrl+Shift and Ctrl. They must pass. A real divergence should still be reported, and the message should show the horizontal offsets that explain it.